When the suite is installed system-wide, for example under /usr/lib/qelvomarnis, the programs assume everything lives in the folder of the executable. They look for the system database, the system directory, the report template and the project folder there, and they write the working copy there. A packaged install can't work that way because the program folder is read-only for ordinary users. I want the programs to keep working as they do today when run from a writable folder that holds the data, such as a build's stage folder or a copied folder. Installed, they should read shipped data from the share location and write user data under the user's own folders.

Today the QtPlatform constructor derives everything from the program folder. m_programFolder is the executable's folder, or the one passed in. m_systemDirectory defaults to that folder plus "system". Callers elsewhere build paths for SysData.qvg, the working copy and the report template from programFolder(). The cause of the problem is that one folder does double duty: it is where shipped read-only data sits, and it is also where the programs write. In an installed layout those two are different places.

I'll split the single folder into three: installedDataFolder for what the programs only read, dataFolder for what they write, and projectFolder for the default "我的文件". The constructor picks the layout by probing. If SysData.qvg exists beside the program and a real test write there succeeds, all three stay in the program folder, so current setups behave exactly as before. I test writability with an actual file create and remove, not with permission bits, because a read-only mount or an ACL can make those bits misleading. The probe name includes the process id, so two programs starting at once don't collide.

Otherwise the layout counts as installed. If the database sits beside an unwritable program folder, that folder is still where installed data is read from. If it doesn't, I go from <prefix>/lib/<name>/ to <prefix>/share/<name>/ via ../../share/ plus the folder's dirName. The write location is GenericDataLocation plus "/qelvomarnis", shared by the whole suite rather than per program, because takeoff and metalbook share one system database copy. The project folder goes under DocumentsLocation, falling back to the home directory when that location is empty. The system directory now defaults to the installed data folder plus "system". The base Platform gets virtual defaults that return programFolder(), so other platform implementations keep the old behaviour.

Callers need to switch over: the working copy and the recovery folder move to dataFolder(), project dialogs use projectFolder(), and the system database connection needs its user copy prepared before it connects. The print tool should read the report template from the installed folder. Tests should construct QtPlatform with a temp program folder in four cases: the folder holds SysData.qvg and is writable; it holds the database but is read-only; it is empty inside a lib/<name> tree; and a systemDirectory is passed explicitly. Each test checks all three folders and their trailing separators.